Several app screens each define their own small helper that turns an integer count into a digit-grouped QString: the sync log, the import sheet, the home item and device lines, the detail texts and the medical detail tiles. Others call the wire-layer grouping directly. I want one shared app-level way to format grouped counts, so every screen shows numbers the same way and no longer depends on the wire header for this.

Right now the sync-log file keeps a private groupedText in its anonymous namespace that wraps grouped() from wire/NumberText.h in QString::fromStdString. It uses this for the "home.sess.new" record count and for each per-type count in typeTexts. The import sheet and the home card models carry copies of the same helper, and the item row, devices card, detail texts and medical detail sheet call grouped() inline. The logic is identical in every place. The problem is the duplication and the UI code reaching into the wire layer.

I will put a single groupedNumber(std::int64_t) in AppTexts next to text() and byteSize(). The NumberText include then lives only in AppTexts.cpp, and each caller drops its local helper and its wire include. Putting it in AppTexts, and not in a new utility file, fits well: every caller already includes AppTexts.h. The header also needs the declaration. Output must not change, so a test should check that groupedNumber matches grouped() for zero, small values, negative values and values large enough to be grouped. The existing sync-line and type-text expectations should also still pass.